The spezzafrasi tool only reads and writes named files, so it cannot be used in a pipeline. Users want `-` as either file name to mean standard input or standard output. When the periods go to standard output, the usage and error messages must not mix into them. The same safeguards as for named files still apply: the input must never also be the output, and a folder is refused as input.

Today the platform header offers only open_input and open_output by name, plus write_console, which always prints to standard output. I need two new entry points, standard_input and standard_output. They are binary everywhere and follow the same identity rules as named files. The "same file" test is currently spelled out inline in each open_output, so I am lifting it into an inline same_file helper in this header that both platforms can share. Standard output must never be truncated by the program. The shell's `>` has already emptied it, and `>>` means append, so emptying it here would destroy data. On POSIX that means the output check needs a flag to skip the truncation, and the rest of the check stays shared with open_output.

write_console has to take a destination. When the periods go to standard output, messages go to standard error. So I add a Console enum, and flush_console flushes both streams, reporting failure if either one fails. Every caller of write_console then has to pass a destination. Tests should cover these cases: `- -` copying a pipe, stdout redirected onto the input file being refused, `>>` preserving existing content, and messages landing on stderr.